When a destination supplies a pre-parsed upstream target, an "OPTIONS *" request is forwarded with its target rewritten to "/" and appended to the destination's path. The request is then no longer about the whole server. The asterisk form should reach the upstream unchanged, whatever path the destination address carries.

In ForwardAsync, when destination.Target() is set, I copy that target and append OriginForm(request.raw_target) to its path_and_query. OriginForm deliberately maps "*" to "/", so "OPTIONS *" ends up as the destination's path followed by "/". That makes sense when the target is spliced into a URI, because a URI has no room for an asterisk. A pre-parsed target is different: it is written directly as the request target, so it can carry "*" as it is. Changing OriginForm itself would break the URI path handled by UpstreamUri. Instead I special-case raw_target == "*" in the pre-parsed branch and replace path_and_query with a single "*", dropping the destination's path instead of appending to it. I also update OriginForm's comment to note that a pre-parsed target keeps "*".

The client side should refuse an asterisk target on anything but OPTIONS, so a stray "*" on GET cannot slip through. The header-injection test list gets a GET "*" case for that. A forwarder test should pin down that "OPTIONS *" arrives upstream as exactly "*" even when the destination address has a non-empty path.